The upgrade-detection tests have become repetitive and hard to scan. Several tests check one idea each where a single scenario would do. Two tests repeat the same write-then-expect step four times or more with no hint of which input failed. The fixture also uses its own running-applications double instead of the shared fake that other suites use. I want the suite trimmed to fewer, broader tests that cover the same cases, each reporting which input failed. Detection behaviour must stay pinned exactly as it is now. This matters because the upgrade path decides which old copies users are offered to remove.

The fixture builds the launch agent property list inline in writeAgentPlist. It creates a dictionary with the monitor label and ProgramArguments, then writes it straight into the launch agents folder. That means a test can only produce that content by writing the file. BrokenAgentPropertyListsOnlyShrinkTheList needs several broken variants, so it repeats write-then-compare four times. It also rebuilds the plist path by hand. I want a static agentPlist that returns the XML, with writeAgentPlist reduced to writing it. Then the broken test can gather its inputs as strings: raw garbage, an empty argument list, a non-bundle path, and a ProgramArguments that is a number rather than an array. It loops over them once, and streaming each input into the failure message shows which one broke. I considered keeping separate blocks and adding SCOPED_TRACE, but the inputs differ only in text, so a loop over strings reads more plainly.

The configuration check in LegacyClassicFilesArePreservedUnlessAValidConfigurationExists has the same shape. Two unusable configurations, an empty quillstoneFolderPath and text that is not JSON, must both still preserve legacy classic files. I put them in a loop of raw strings, which also removes the escaped quotes. Each failure message carries the offending text. The valid configuration with a real folder path stays a separate final step, because it expects the opposite result.

Two tests each set up a scene and then expect no candidate. One covers copies outside the applications folder, and the other covers other applications, hidden copies and a bundle with no Info.plist. They can share one scene, since each setup only adds files that must all be ignored. The risk is that one broad negative passes for the wrong reason. The user-folder and utilities copies plus the agent plist pointing at the user copy must still be written before the Other.app, dot-prefixed and Empty.app entries. That way every path is present in one run. The name should state all three exclusions.

I am dropping AnyFolderNameWithTheRightIdentifierIsOffered. OnlyAnOlderCopyInApplicationsIsOfferedUnderAnyName probably already checks numbered and renamed folders with the right identifier. I need to look at its loop to confirm it includes a name like "Quillstone Setup 2.app" before I rely on it.

The fixture's `running` member becomes the shared fake running-applications double from the support folder, replacing ListedRunningApplications. Its list member is called `running` rather than `applications`, so SourcesAreCollectedInOrderWithoutDuplicates assigns `running.running`. The entries keep the same process id, bundle identifier and path triples. I should check that the detector's constructor still accepts the fake through the same interface. I also need to confirm the test build compiles the support header with this suite.

The tests should still pin down the same behaviour. Only an older copy inside Applications is offered. Copies in other folders, foreign identifiers, hidden bundles and empty bundles are never offered. Legacy classic files are kept unless a configuration with a real folder exists. Sources are listed in order without duplicates. Any broken agent plist leaves findInstalledSetupApplications returning just the current bundle. No detector code changes, so any failure after this points to a refactoring mistake in the tests.